In modal dialogs, key presses that arrive together in one frame are handled by ImGui as a single batch, so their order can be lost. Typing End then Left, for example, can behave as Left then End and put the cursor in the wrong place. Dialogs should honour the order in which keys were pressed.

Today runDialog drains every pending SDL event with SDL_PollEvent before it draws a frame. Each event is passed through routeToDebugWindow, window close is noted in pending_, and every event the debug window does not take goes to ui_->feed. After that, drawWindow runs the dialog once. ImGui takes in all the keys of a frame at once, so two key downs queued in the same frame end up in one batch, and their order can get lost. End followed by Left should leave the cursor one before the end, but it can come out as if Left ran first.

The smallest fix is to stop draining after the first SDL_KEYDOWN has been fed, so each frame gets at most one key press. Events still queued are then read on later iterations of the loop. Mouse, text, key-up and window events are not limited, so only key downs end a frame's draining. One thing needs a look: with the early break, the SDL_TEXTINPUT that goes with a key down probably arrives a frame later. A test should queue End and Left together and check where the cursor lands, and should check that a typed character still shows up.